Users who generate procedures with --out-dir have no way to tell afterward whether the outputs in that directory still match the run that produced them. Files can be edited, lost or left behind by an interrupted run. There should be a `kestrel-cli verify DIR` subcommand that checks a directory's outputs against its recorded run.

This file is the registry of subcommands. allCommands builds a vector of unique_ptr<Command>, pushing GenerateCommand, DiffCommand, CoverageCommand, TextsCommand and SampleCommand in that order, and the comment asks each subcommand to add its one line here. The verify command itself lives in its own header and source, cli/verify_command.h. Generate now writes DIR/kestrel-run.json with each file's SHA-256, standard, output and outcome, and its help text already tells users to run 'kestrel-cli verify DIR'. Until VerifyCommand is registered, that advice points at a command the CLI does not know.

So I include the header and push a VerifyCommand right after DiffCommand, next to the other commands that look at existing output. The vector's order probably sets the order of the help listing, which is worth checking. A test should confirm that verify is dispatched by name and is listed in the top-level help.